The moving-load envelope reports extremes only at the vehicle positions it steps through. With a coarse step, it can miss the true governing value. On a simple span with two axles and steps of 1, the best maximum moment is about 1.5 % short of the closed-form absolute maximum. Users want an option that finds the governing extremes between the steps, reports where they occur, and leaves the stepped results unchanged when it is off.

Today a StationExtreme carries a value, the index of the step that gave it, and the concurrent T, V, M. Its position is always one of env.positions, so any report of where an extreme occurs prints that step's distance. I want an opt-in flag on MovingOptions that is off by default, so existing runs stay the same. For the governing extremes only, it searches between the steps: each force's largest and smallest over the stations, and each displacement's and reaction's over the nodes. Doing one extra substitution per result and evaluating any position from it is much cheaper than refining the step everywhere. Placing the vehicle at an arbitrary first-axle distance probably needs the per-position placement split out of vehiclePositions so it can be reused.

A refined extreme still keeps position, the nearest step, for its direction. It adds a refined flag and a refinedDistance expressed the way VehiclePosition::distance is, so reversed runs report length minus s. Writers must prefer refinedDistance when the flag is set. I also count refined extremes on the envelope. The test should pin the Hibbeler closed form, found forward at x or backward at L − x, against the stepped 643.33.